When the slice's offset doesn't match a preset split, the split pop-up's last item shows that offset, e.g. "2.5 kHz". Opening the menu then gives no clear way to pick a different custom split. On opening, the last item should read "Other" again, so the user can always choose a new offset.

Today the split pop-up's last item, at index kSplits.size() + 1, does two jobs. When adjustSplitControls finds the slice offset, such as 2.5 kHz at 14.102500 MHz, isn't a preset, it writes that offset ("2.5 kHz") into the item. That same item is how the user asks for another split. Once it carries an offset, nothing resets it, so the open menu shows a number where the "Other" choice should be. I'll listen for the PopUpButton's willPopUp signal in TuningController::connectActions and set the item's text back to "Other" right before the menu opens. Closing it without a choice should leave "Other" in place. The closed button then shows "Other" until the next adjust.

I could instead rework adjustSplitControls to keep a separate item for the offset. That would change the item count and shift the indices the existing tests rely on, so relabelling on open is the smaller change. The test reports the frequency and checks that item 7 reads "2.5 kHz". Then it opens and hides the pop-up and expects "Other".